Several processes can open the same project file through the fast XML config store at once, and today that is not dependable. Concurrent writers can lose each other's keys. A reader can catch a file that is only half written. A writer that is killed partway through can leave a truncated or unreadable file behind. The file must stay whole and loadable at all times. Every key that any process writes must survive. The backup must hold the file as it was just before the last write. No temporary files should be left lying around. These guarantees need tests that drive real separate processes.

The store writes the whole file in one go. When two processes each load the tree, change a key and write it back, the second write overwrites the first, so keys are lost. If the data goes straight into the target path, a reader that opens the file during a write sees a half-written stream that LoadFromStream rejects. A SIGKILL during that window leaves the file truncated for good. That is probably the present behaviour, and I still need to confirm it against the write path in the store itself.

The fix has two parts. First, the read-modify-write cycle has to be serialised across processes, so that each writer reloads the current file while holding a lock and only then applies its change. Second, the new content should go into a temporary file next to the target and replace the target with an atomic rename, so readers only ever see the old file or the new one. I prefer this over merging in memory or retrying on a checksum, because those still leave a window in which a reader sees a partial file. The backup (Etk.~blk) then has to be produced from the previous complete file as part of the same locked sequence. The temporary file's name should be recognisable, since the test checks that nothing containing ".Etk.blk." remains in the directory.

These tests need helper processes. THelperProcess is started with a mode ("reader" or "writer") and arguments. It offers WaitForLine, Finish, StandardError, Process and Kill. The test binary presumably has to dispatch on those modes. A writer takes the file, a section prefix, a count and an optional value size, writes keys K0…Kn-1 and prints "wrote N" after each write. A reader loops, loading the file and failing if any load is invalid, and prints "reading" once it has started. I need to check whether these helpers already exist or must be added alongside the test.

The concurrency test starts two readers and waits until both report "reading". It then runs four writers of 300 writes each and expects every process to exit with 0. Afterwards the final file must hold all 4×300 keys with the value "s"+k. The backup must load and hold exactly one key fewer, and every key in it must also exist in the final file. That holds only if the backup is always the complete predecessor of the last write. No temporary file may remain.

The kill test runs five rounds against the same file. Each round uses values of 20000 characters so that a write lasts long enough to be interrupted. It waits for "wrote 3+round*7", then sends SIGKILL directly to the pid and calls Kill so the wrapper cleans up. The file must still load, and the root must have at least round+1 children, meaning earlier rounds survive. K3 of the current round must read back as "3" followed by 20000 'x'. I need csignal for kill and SIGKILL, and memory and vector for the helper lists.

Edge cases to keep in mind are a stale lock or temporary file left by a killed writer, which must not block later writers or stay in the directory. Another is the rename replacing a file that readers currently hold open. A third is making sure a writer that starts before a file exists still takes the lock correctly.